The detailed result table can show a stale version of the database case table. Adding a case from the main window, removing a row, moving one up or down, or adding a comment leaves it as it was until "Calc and Summary" is pressed. "Export to Excel" can then write a workbook named after the table that holds old rows. The open detailed table should follow the case table at once after every such edit, so what it shows and exports is always the table as it is.

Today FrmDatabaseDetailed only rebuilds inside showCurrent. It compares m_builtFrom with DbTableRows of the current state and calls resultSummary on a mismatch, so only "Calc and Summary" refreshes it. The row edits in FrmDatabase (cmdAddComment_Click, Cmd_pilupp_Click, Cmd_pilner_Click, cmdX_Click) and AddToDatabase in DatabaseWindows::cmdDatabase_Click change the rows but never tell the open table. cmdDetailedResult_Click exports from whatever was last built. I want to split the compare-and-rebuild out of showCurrent into followTable. FrmDatabase gets a tableChanged that calls it when m_detailed exists, and each edit handler calls that after RefillList and SelectLine. cmdDatabase_Click calls it on success and returns early on an exception. The export calls followTable first. Comparing rows rather than counting edits still makes repeat calls cheap, and "Calc and Summary" afterwards finds nothing to build.

There is a second cleanup. cmdNewDatabase_Click refreshes the caption and list itself, but newDatabase can be reached in other ways. So I move that refresh into a tableReplaced that newDatabase calls right after closeDetailed. Then the button just calls newDatabase. Opening or creating a table still closes the detailed window. The test should cover moving up and moving down separately, with the selection on row B for moving up. Right after each edit, before any Calc, it should check the shown items and the exported workbook's name and rows down to the first empty cell.